The kivo-font usage text puts "usage:" alone on its own line, with each command indented below it. I want the first command to sit on the "usage:" line itself and the other commands aligned under it, in the conventional layout, so the help reads compactly in a terminal.

Right now kUsage opens with a bare "usage:" line. Under it, the make, dump and sheet forms each start with two spaces, and a six-space indented description follows each one. I want the usual look instead: "usage: kivo-font make ..." on the first line, and the dump and sheet forms indented with seven spaces so they start in the same column as the command after "usage: ". The u8 prefix stays on the first literal, because the adjacent literals concatenate into one UTF-8 string and the reinterpret_cast to const char* is still needed.

I keep the description lines at six spaces, and the closing notes about face names, K and exit status stay as they are. Only whitespace and line breaks change, so the commands and options stay word for word the same. Any test or documentation that compares the exact help output will probably need updating, and I still need to check for that. A test should pin down the first line and the column where each command starts.